Parameter and member names across the scanning and expression-correction code mix camelCase (inSet, digitSet, readValues) with the snake_case the rest of the code uses. The names should follow one consistent convention so the code reads uniformly and stays easy to maintain, with no change in behaviour.

ScanSet walks the text from `start`, forward or backward, and stops on the first byte whose membership in `set` equals the boolean flag. That flag is named inSet, while the neighbouring ScanChar already uses a plain lowercase `match`. The name is the only inconsistency here. Around it, the same cleanup covers digitSet and readValues parameters, members like digitSet_ and lastContent_, and enum values and constants that gain a k prefix. For this file I rename the parameter to in_set in both the definition and the lambda that captures it. The declaration in the header needs the same rename so the two match. The comment above that declaration still says "inSet true", so it needs a look as well.

This is purely a rename. The comparison `set.Contains(x) == in_set` and the Walk call stay exactly as they are, so no edge case changes. Existing tests of ScanSet should pass untouched. The only check that matters is that everything still compiles and behaves the same in both directions and for both values of the flag.